The parser tests don't compile with Qt 6. QByteArray::size() now returns a 64-bit qsizetype, so std::max with an int argument can't deduce a single type. The test file should build against both Qt 5 and Qt 6 so the parser tests keep running during the port.

In the feed helper and in textStreamKeepsBufferBounded, std::max pairs an int with QByteArray::size(). That is int on Qt 5 but qsizetype on Qt 6. Template deduction then fails for std::max(1, stream.size()), std::max(fed.maxBuffer, buffer.size()) and std::max(maxSize, buffer.size()). The smallest fix is to convert the size to int at each call with int(...). Then step, Fed::maxBuffer and maxSize stay ints, and the comparison maxSize <= 10 and its message are unchanged. I could widen those variables to qsizetype instead. That would ripple into Fed and the QString::number formatting, and the test data are tiny, so truncation is not a concern.

Other places that mix int with size(), such as the out.size() - before comparison against parseMeasurementFrames, probably only give narrowing warnings rather than errors. Still, they need a look across the rest of the test file. The existing tests should pass unchanged on both Qt versions, and nothing new needs testing.